The test helper that runs a built tool in a scratch folder can only launch it with no arguments. It also records only standard output. Tests for a board-checking tool need to pass file names on the command line and to assert on what the tool prints to standard error, as well as on its exit status and standard output.

Today runin changes into the scratch folder and runs the quoted tool. It redirects stdout to a temporary stdout.txt, reads that back, deletes it, and returns the exit status plus the output. There is no way to hand the tool arguments, and stderr goes wherever the test runner's stderr goes, so a test cannot check complaints. I will add an args parameter that defaults to empty so existing callers such as runin(TRACKGEN, dir_) keep working. It gets spliced into the shell command unquoted, which lets a test pass several names or a glob. Callers then own the quoting, and the comment should say so.

Stderr gets the same treatment as stdout: it is sent to stderr.txt in the folder, read back into a new errors field, and the file is removed. Probably nothing reads runresult by position beyond the brace return here, but that still needs a look. The trackcheck tests should pin down the status, the output and the errors.